The Thread class's public methods use PascalCase names: StartNew, Create, Start, Terminate and WaitFor. Its accessors, handle() and threadId(), are already camelCase, so the interface is inconsistent. Rename the public methods to camelCase as startNew, create, start, terminate and waitFor, so the whole API follows one convention. Behaviour stays the same, and every caller needs updating.

Today Thread exposes handle() and threadId() in camelCase, but its lifecycle operations are PascalCase. Callers write probe->Create(true) and then probe->threadId(), which reads oddly and invites mistakes. The fix is a pure rename. startNew still constructs T and starts it, create(bool suspended) still makes the system thread once, start still either creates it running or resumes a suspended one, terminate still only sets terminated_, and waitFor still returns the exit code. I'm leaving Execute alone. It is the run-method slot (kRunMethodSlot = 1) that the crash runtime wraps, so renaming it could affect that wrapping and needs separate care. The class comment naming Create, Start and StartNew has to follow the rename.

Other code must change in step. The out-of-line definitions need renaming, and so do the destructor's calls to Start and WaitFor, the test suite's calls, and any other callers, which I'll find by searching the project. Old names left behind would fail to compile rather than misbehave. The existing tests already cover both paths: startNew followed by waitFor, and create(true) followed by start, which records the resumer. Switching them to the new names is enough to pin the rename down.